Changes to a sequence document happen in too many ways. Some go through the edit calls, some happen in place with the view marking the document modified afterwards, and file reading writes the fields directly. Because of this, the editor's undo and redo cannot learn what an edit actually did: which letters were taken out, where, and what the type or topology was before. Every change of letters, type, topology or comment should follow one route that reports this. That route should treat an edit that changes nothing as no edit at all. Opening a file must still leave the document unmodified.

Today the document has separate calls: InsertText, DeleteText, ReplaceText, SetSequence, SetType and SetTopology. All of them return nothing. The text edits share TextChanged, which sets the modified flag and updates every view except the sender with kHintText. SetType and SetTopology only update the views. Upper and lower case change m_strSequence in place and then call TextChanged(nullptr), so an empty sequence still gets marked modified. OnOpenDocument calls DeleteContents and then fills m_strSequence, m_chType, m_chTopology and m_strName directly. The header comment also allows views to change the text in place and then call SetModifiedFlag and UpdateAllViews themselves. None of these paths tells the caller what was removed, so a view cannot build an undo record from the call alone.

I want to describe every change as one value: a kind, a position, a count, text, a letter, a topology and a name, plus a flag that says whether it marks the document modified. One private Store applies such a value and returns what an undo record needs. It returns the clamped position, the removed letters, the number of letters inserted, and the previous type or topology letter. One public ApplyEdit wraps Store. It sets the modified flag where the edit asks for it and picks the hint: kHintType, kHintTopology, kHintAll for a load, and kHintText otherwise. It then updates the views. The old calls stay, but only as short forms that build an edit and pass it through. I prefer this to adding return values to each call, because the case commands, file reading and the view's own edits all end up on the same path, and the view can hold one place where it clears redo and stale hits.

The clamping has to match the old behaviour. The position is clamped to the length. The count is clamped to what is left, and an insert's count is 0. An edit whose clamped count and inserted size are both zero returns changed false. In that case nothing is counted, nothing is marked and no views are updated. The same rule applies when a case change meets an empty text, and when SetType or SetTopology is given the letter the document already has. That is new: today setting the same type still updates the views. SetType and SetTopology never mark the document modified, whatever the flag says, because Circularize leaves the title alone. Each real change increments an edit counter.

A load has to keep the views' reference good. Move-assigning into m_strSequence keeps the same member object, so this works. An empty type letter falls back to kTypeDna, and any topology except circular becomes linear. DeleteContents becomes an empty load through Store only, keeping m_strName, because the framework updates the views itself afterwards. OnOpenDocument now reads into a local string. A file that is too long therefore leaves the document untouched, and the old DeleteContents and shrink_to_fit cleanup goes away. Letters the type does not allow are removed from the local text first. The load then goes through ApplyEdit with modifies false, followed by the existing SetModifiedFlag(false).

The constructor no longer needs to assign the defaults. I will check that the header gives these members default values. fw::ID_EDIT_FIND is dropped from the document's update rules and from IsCommandEnabled. Whoever handles find enabling next, probably the view, still needs a look. The view gets its own wrapper around ApplyEdit for typing, deletion, undo and redo.

Tests should cover the following. No-op edits return changed false and leave the modified flag and edit count alone. Inserting, deleting or replacing past the end clamps, and the removed letters come back exactly. SetType returns the previous letter and does not mark the document modified. Opening a file leaves the document unmodified, and the views still hold the same string object. A file that is too long leaves the earlier contents in place.